Several lines in the image codec header run past the project's column limit, notably the comment and parameter list for the JPEG decoder entry. The file needs to match the formatter's line width so that the formatting check passes and diffs stay readable. Behaviour must not change.

The header declares the codec backend as a struct of function pointers. The comment above decodeJpeg, listing the colour models it accepts (Grey, YCbCr, RGB, CMYK and YCCK), and its parameter list both run past the column limit that the rest of the header follows. The fix is purely layout. I wrap the comment so that "YCCK." moves to its own line. I also break the signature after the limits parameter, so that out and error sit together on the continuation line, aligned under the opening parenthesis.

I am reflowing rather than rewording the comment, so its meaning stays exactly as before. The pointer's type is unchanged, which means no backend or caller has to change. The same width applies across the tests and the WIC and libpng/libjpeg backends, and those get the same wrapping along with include ordering. No new test is needed. Building and running the existing codec tests unchanged is enough to confirm that nothing beyond whitespace moved.